Only the registrar is checked today to confirm that a built kit executable carries its application identity, meaning its signature and launch flags. SampleViewer and the Quorvane app also ship embedded identities, but nothing verifies them, so a wrong signature or flag could slip through. The test should cover each of these executables. It should tolerate Quorvane being absent from builds that do not produce it, while still requiring the registrar and SampleViewer.

The current test calls read_app_identity on QV_BIN_DIR "/registrar". It checks that the signature is application/x-vnd.Be-TROS, that hasFlags is set, and that the flags equal B_EXCLUSIVE_LAUNCH | B_BACKGROUND_APP. I want the same checks for SampleViewer (application/x-vnd.quorvane-SampleViewer, B_MULTIPLE_LAUNCH) and Quorvane (application/x-vnd.thessory-Quorvane, B_SINGLE_LAUNCH). I could copy the test three times, but a table of name, signature and flags with one loop is shorter, and adding more executables later is trivial.

Inside the loop, SCOPED_TRACE(name) makes a failure say which executable it came from. ASSERT_EQ on the read stops the test early, which is acceptable because the later checks would only read garbage. Quorvane is probably built only in some configurations, so I skip it when access(path, X_OK) fails. That needs unistd.h. I limit the skip to Quorvane by comparing the name, so a missing registrar or SampleViewer still fails loudly rather than passing silently. The test is renamed EachCarriesItsIdentity to match its broader scope. Whether SampleViewer and Quorvane actually embed these exact records depends on their build setup, which still needs a look. The test pins down that the exact signature and flag set match for every executable present.